The block that turns a placed photo into a document layer is copied verbatim in two places: the template-placement path (PutPlacedPhoto) and the path that adds a further photo (CommitFurtherPhoto). This covers creating the layer, marking it scaled and cropped, and selecting it and moving it to the bottom when placed. The two copies can drift apart. Both paths should share one behaviour. That behaviour should also be usable from a larger edit that is already open.

Both PutPlacedPhoto and CommitFurtherPhoto open a DocumentEdit and repeat the same steps. If the outcome is not None, they build a Layer from the moved-out picture and location and set scaled to true. They set cropped only when the outcome is Placed, then append the layer. For Placed they also select it and move it to index 0. The header already describes PutPlacedPhoto as serving "a larger change that goes on". The layer step still can't be reused, though, because it is welded to each function's own edit. I'll factor it into one function that takes an existing DocumentEdit and the PlacedPhoto by reference. It takes a reference, not a copy, because the picture is moved out of it. I'll declare it in the header, which therefore needs to include DocumentEdit.h.

Behaviour must stay the same. A None outcome adds nothing. A non-Placed, non-None outcome adds an uncropped layer without selecting it. Error handling remains with the callers: one returns placed.error, the other rethrows it. A test should check both outcomes on each path: the layer count, the cropped flag, the selection and the layer's position.